An XML message whose envelope names a user id above the largest signed 32-bit value still reaches its routed handler today. That handler keeps the id cut, so it can be read as another user or as no administrator. Such messages should reach no handler and get no reply.

Today dispatchXmlMsg finds the route row for the message id and runs its handler under catchEverything. It never looks at the user id in MessageInfo. The envelope holds an unsigned 32-bit user, and the handlers keep it as a signed 32-bit number, so 2147483648 and above come out negative. I don't want to let handlers see it and fail one by one. Instead I check once, before any handler runs, using the shared rule: the user must lie between 0 and kLargestUserId. The check goes through envelopeUserFits with the "EvArchMgr::HandleArchMgrXmlMsg" tag, which logs the refusal. On refusal I clear xml, the same as after a broken handler, and the existing empty-text rule already turns that into -1. That needs the RequestNumbers include.

The named-handler entry needs the same guard, returning -1 with no text passed on, and the header comments should say so. The test should check the edges: 0 and 2147483647 are handled, and 2147483648 and 4294967295 reach no handler, give -1 and leave the text empty.